A batch of large inserts costs more memory than the same single insert. Text, bytes and typed data in a batch entry should be bound where they sit in the decoded call, with no second copy on the database's worker. Large batches then stay within the memory of a plain insert.

Today `dbBatch` gathers answers in a local `flutter::ValueList`, reserved to one slot per entry when results are collected. Each `LiteDbBatchOperation` builds its own `{"result": ...}` or `{"error": ...}` map and emplaces it. So the answers' layout sits in every entry operation, and the list is a plain stack value that dies with the frame. That is awkward if the batch's lifetime, and the data its statements view, has to reach beyond this frame. I want one owner of the answers: a `LiteDbBatchResults` held through a `shared_ptr`, with `reserve`, `appendResult` and `appendError`. Probably it should later keep the decoded call, or answers, alive where bindings need it. `handleSuccess` and `handleErrorContinue` take that type and only pass the value through. Both still return early on `no_result_`.

The header needs the new include. The callers in `dbBatch` dereference the pointer. How the error map is built, and `handleError`, stay as they are. The reserve comment still matters: answers must not move once held. The test should send a call of 32 MiB as both `insert` and `batch`, mixing text, bytes, and double and int32 data. It should check that each answer succeeds and that the process allocates no more than the decoded values plus 2 MiB.